The game's per-player data folder must follow the XDG rules. XDG_DATA_HOME should be used only when it is an absolute path. When it is unset, empty or relative, the folder should be .local/share/delve under HOME, never a path that depends on where the game was started from. There should also be a test that pins this behaviour down, along with where the installed data is looked for.

I want a test for dataFolderPlaces that fixes how the player's folder is chosen. A relative XDG_DATA_HOME such as "relative/xdg" or "./xdg" would be resolved against the current directory. That would scatter save data wherever the game was launched, and the XDG spec says such values are to be ignored. An empty value counts as unset. So with HOME at /home/player, each of those three values, and the unset case, should give /home/player/.local/share/delve. An absolute /data/xdg should give /data/xdg/delve. If dataFolderPlaces does not already reject relative values, it needs that check, and I still need to look at it. While I have the result in hand I also check that given passes through unchanged. I also check that installedDir is ../share/delve relative to programDir, since the test binary sits in the build folder.

The test changes process environment, so it must save HOME and XDG_DATA_HOME first and restore them afterwards, or unset them if they were absent. That keeps other tests in the same run unaffected. I copy the saved values into std::string before calling setenv, because the pointers getenv returns may not stay valid once the variable is changed. Each relative case gets the value streamed into the failure message, so a failing case names itself.